The mount dialog, which asks for credentials or answers a question when a network location is connected, has every user-facing caption hardcoded in Russian: the window title, the anonymous and named-user choices, the user, domain and password field labels, the remember-password checkbox, and the connect and cancel buttons. These strings never pass through Qt's translation system. The result is that translators cannot localise the dialog and users of other languages always see Russian. The dialog should go through Qt translation like the rest of the UI, and Russian should stay the source text.

Right now `MountDialog::askPassword` builds its window from `QStringLiteral` captions. That includes the title "Подключение", the "Анонимно" and "Как пользователь:" radio buttons, the fields passed to `addField` ("Пользователь:", "Домен:", "Пароль:"), the "Запомнить пароль" checkbox, and the relabelled Ok and Cancel buttons ("Подключиться", "Отмена"). `askQuestion` also passes a literal "Подключение" as the `QMessageBox` title. Because these are literals and not translation calls, lupdate cannot extract them and no installed translator can replace them. Neighbouring dialogs in the project are being moved to translatable strings in the same pass, so this file needs the same treatment.

`MountDialog` does not look like a `QObject` subclass: it holds an `m_parent` and builds a local `QDialog`. That means no `tr()` is available here. I'll use `QCoreApplication::translate` with an explicit context. That is also the form the other converted files use: "QtDialogs", "TSelekt", "TAboutBox". Making the class a `QObject` just to get `tr()` would mean adding `Q_OBJECT` and moc for no gain. A free `QObject::tr` would put every string under the "QObject" context, which would muddle the translation catalogue. I'll name the context "MountDialog" so translators see it grouped with the class, and add the `QCoreApplication` include.

Only the human-readable text changes. The `setObjectName` values "anonymous", "named", "user", "domain", "password" and "remember" stay `QStringLiteral`, because tests and lookups probably find widgets by those names, and translating them would break that. The `request.message` text and the `choices` in `askQuestion` come from the mount operation itself, so they are not ours to translate and stay as they are. Russian remains the source language, so with no translator loaded the output is byte-for-byte what it was. One subtlety: `translate` takes a `const char*` that it decodes as UTF-8, so the Cyrillic source must be UTF-8 encoded. The project already compiles Cyrillic literals through `QStringLiteral`, so the encoding is probably fine, but it is worth a check.

The same caption appears twice: "Подключение" is used in both `askPassword` and `askQuestion`. Under one context it becomes a single catalogue entry, which is what we want. "Отмена" also appears in the "QtDialogs" context. Translators will see it twice there, and that is acceptable because the contexts differ.

Some lines grow past the column limit once wrapped in `translate`, such as the `addField` ternaries and the `QMessageBox` constructor. I'll reflow them to the formatter's style without changing their logic: the `needsUser`, `needsDomain` and `needsPassword` branches still return `nullptr` when a field is absent, and `password` still gets `QLineEdit::Password` echo mode.

For tests, the existing dialog tests that look up children by object name should still pass unchanged, which confirms the names stayed literal. A useful extra check installs no translator and asserts that the window title and button texts still equal the Russian originals, so the untranslated fallback is pinned down. Ideally a second check installs a small test translator for the "MountDialog" context and confirms the title and, for example, the connect button pick up the translated text. That proves the strings really go through the catalogue. Later, the .ts files will need regenerating so the new context shows up for translators.